The money document screen still reads the wall clock directly. That happens when it builds its date field, when it fills in today's date on a blank document, and when it interprets the typed date. Because of this, tests cannot pin the date, and the screen may disagree with other screens that already take "today" from the session. It should use the session's clock everywhere.

Today MoneyDocumentScreen builds its DateField with only a parent widget. showBlank seeds the field with QDate::currentDate(), and input() calls ParseMaskDate with just the mask text, so it relies on a wall-clock default for "today". That default is what turns an empty text into today's date. DateField is being changed to take a Clock and use it both for its initial picker date and for its own parsing. ParseMaskDate is losing its default today argument. So this screen no longer compiles as written, and it would keep bypassing the session clock even if it did. The sibling screens (trade documents, VIP cards, the till, the report bar) are moving to session().clock as well.

The fix is to pass session.clock into the DateField constructor, seed the blank form from session().clock.today(), and give ParseMaskDate that same today explicitly. I could leave the default argument in place and only fix the constructor, but then an empty or short date would still resolve against the real date. Removing the default makes the compiler find every such call. Any remaining ParseMaskDate or NewAccountBookSettings callers elsewhere still need a look. A test should fix the clock, open a blank money document, and check that the date shows the fixed day. It should also check that clearing the date text makes the saved input date fall back to that fixed day.